Every yamux frame the relay session sends over a WebSocket currently costs its own trip through Beast's write path. Each write_some on the WebSocket byte stream waits until Beast has handed that single Binary message to the socket, so flush does nothing. When one turn of the event loop copies several buffers of local data, the result is a string of small system calls. The relay WebSocket should instead be able to gather many outgoing messages and send them together when the session flushes, ideally in one system call. Each write must still become exactly one unfragmented, masked Binary message, and failures must be reported as they are today.

Today WsConnection::Impl has a single write_binary coroutine, which wraps ws_.async_write. The stream stack is websocket::stream over FrameBufferedStream over the tcp_stream or ssl_stream. Apply_ws_settings enlarges Beast's write buffer to WS_WRITE_BUFFER_BYTES so that client masking does not split a message into three socket writes. Even with that, every message is still one suspension and at least one write of its own. WsByteStream::flush is a no-op, because each write is already complete by the time it returns. The cause is that Beast writes one message per call, and nothing in the stack sits between the WebSocket and the socket to collect bytes.

I plan to insert a WriteQueueStream layer under FrameBufferedStream, so PlainWs and TlsWs both gain another next_layer. The impl then stops calling async_write for data. A new queue_binary builds the client frame itself: a header, a fresh mask key from MaskKeys (filled by RAND_bytes), and the payload masked with mask_copy, all appended directly into the queue's buffer. A separate flush() coroutine hands everything queued to the socket. I considered raising Beast's write buffer further, but that cannot merge separate messages, so Beast's write path is bypassed for data frames. Beast's reads, and any frames it writes itself, still pass through the same layer, so it probably has to write them through in order behind what is already queued. That needs a look in the new header. The extra layer breaks every place that digs the SSL stream out with next_layer().next_layer(), so I add an ssl_layer helper and switch the connect code to it. WS_WRITE_BUFFER_BYTES and its setting go away.

Edge cases: queue_binary has to fail the way Beast would. It returns operation_aborted once the stream is not open, it passes on a failure already recorded by the queue, and it returns io_error when no mask key can be generated, since there is no acceptable fallback key. The header must use the 7-bit, 16-bit and 64-bit length forms at the correct bounds (below 126, up to 0xffff, larger). The contract becomes one read plus one flush in flight.

Elsewhere, the session writer has to flush: once nothing more is queued, before it waits or stops (including when draining on end), or after MAX_UNFLUSHED bytes. Otherwise data could sit in the queue with nothing sending it. Tests should check that several writes followed by one flush arrive at the peer as separate, correctly masked Binary frames that a Beast server decodes. They should also cover all three header lengths, check that a write after drop or close reports an error, and check that the session delivers data without any explicit flush from the caller.